When a beam file is opened that holds forces, distributed loads or supports lying past the ends of the beam, those objects are silently counted in the results, or behave unpredictably. Such files should still open with every object kept as saved, so nothing is lost. But the off-beam objects should carry nothing in any result until the user moves them onto the beam. The user should also be warned on opening which objects these are and where they lie.

Today `Load` reads the file, runs `SampleLoads` and `ComputeSegmentEnds`, clears the dirty mark and returns, with no check of where objects sit. The load sampling, `LoadsBetween`, `HasLoad` and `IsStable` all take every charge, distributed charge and support at face value. So a force past the end of the beam, or a support beyond `Length`, changes the diagrams and the stability verdict even though it cannot physically act on the beam.

I do not want to delete or clamp these objects on load, because that would quietly change the user's data. Instead each computation skips them. Forces and distributed loads are filtered through `OnBeam`. A support fails `limits::IsLoadPosition(e->X1, Length)` and is treated as `ftNone` in `IsStable`. In this file I add a warning step after loading. `ObjectsOffBeam` collects a readable description of each offending object, with its position and, for a force, its magnitude, in the current unit system from `ForceUnit` and `LengthUnit`; that is why this file now includes `beam/UnitSystem.h`. A support's label is looked up only when `IsValidSupportType` accepts its type, and label 0 is used otherwise, so a corrupt type cannot index past `SupportTypeLabels`. `ReportObjectsOffBeam` shows one warning listing them all. It does nothing if the list is empty or if there is no view or window, so loads run without a window still succeed.

Tests should check three things. A file with an off-beam force, distributed load and support loads with all of them still present. The results ignore those objects. A single warning names each one with the beam length.